While a message send waits on a message center that is slow to connect, the user can do nothing but wait. They need a way to stop a send whose request has not gone out yet. They also need a clear notice that the message was not sent.

It must be impossible to stop a send once the center may already have received the request.

Today PostResult carries only the answer text and answerLost. answerLost marks a send whose outcome is unknown. With only these, a failed exchange gives no way to tell that the user ended it on purpose. I am adding a stopped flag alongside them. The verdict code can then turn "stopped, answer Failed" into its own refusal message. That message says sending was stopped and the message was not sent, and the sender's form can stay filled.

I considered reusing answerLost. It means the opposite: the request may have reached the center. So the flag has to be separate. The field comment spells out the rule: stopped with a failed exchange and answerLost false means the request never left. The new message text sits next to the unconfirmed mark, which is where the other user-facing strings live.

Tests should pin down several things. Pressing Vazgeç during a stuck connect ends the send quickly. Nothing is logged or filed, and the form keeps the text. After the request goes out, Vazgeç is disabled, and the normal answer is handled as usual.